The toolkit's signature blue gradient, from light blue to dark blue, and the dark border blue are typed out as raw RGB values in several widgets and in the main form's context-menu stylesheet. Adjusting the scheme means hunting down every copy, and the copies can drift apart. These colours should be defined once and shared.

Today TNavBar declares caption_start as qRgb(89, 135, 214), caption_end as qRgb(3, 56, 147), and border_colour as qRgb(0, 45, 150). The same light and dark pair shows up again in TGradientProgressBar's fill, in THeaderLabel's gradient, and in the QColor constants of the logo/picture code. The border blue is hard-coded as #002d96 inside the main form's menu_style string. I'll give these three colours names in a shared palette header and point every site at it. Three of them still initialise a static constexpr QRgb, so the palette entries must be constexpr QRgb values. The tab and heading colours are only declared as constants in the nav bar, so they stay local.

The stylesheet is the awkward case, because it is a raw string literal and can't hold a constant. I'll turn menu_style into a function that fills %1 from QColor(palette::border_blue).name(). Since #002d96 is exactly (0, 45, 150), nothing changes on screen. A test should check that the palette values equal the old RGB triples and that the menu stylesheet still contains #002d96.